Reading a parameter file now uses 512-bit vector steps only when decrypting its lines. The line classifier still checks eight bytes at a time, and it cuts the comment and parses the line in two separate passes. We want short lines to be classified on wide machines in a single vector step, comment cut included, and the answers must match the plain reading exactly. The choice of wide or narrow steps, including the VX4820CAL_VECTORS=narrow override the tests use, has to be made once and shared, so the two parts can never disagree.

In the decryption file, the decision about wide vectors is private. It defines VX4820CAL_WIDE_VECTORS for GNU x86-64 outside Windows, because the Windows build's compiler does not align the stack for spilled 256- and 512-bit registers. It defines VX4820CAL_WIDE_TARGET as the avx512bw/avx512vl/avx2 target attribute. It computes kWideVectors once from VX4820CAL_VECTORS and __builtin_cpu_supports. The line classifier now needs the same decision, and copying the getenv and cpu checks into it would let the two copies drift apart. So I am moving the macro, the target attribute, the immintrin include and the runtime check into common/wide_vectors.h. Call sites will ask UseWideVectors() instead of reading a file-local constant. With that, the cstdlib include and the local immintrin include are no longer needed here. The SSE2 path stays as it is. The comment on the wide decrypt path also gets smaller, because the rationale for choosing wide steps belongs in the shared header.

In the classifier, I am adding a combined CutAndParse. For a line of at most 64 bytes, it does one masked load and takes bit masks for ';', spaces, '=' and the key-word starts. That way only those positions are examined. Longer lines and narrow machines probably fall back to CutComment followed by ParseLineView. The walker stores the parsed view at the time NextText cuts the line, so Take does not parse it a second time.

The edge cases to watch are an empty line, a ';' at position 0, a '[' header, a line of exactly 64 bytes, and bytes beyond the line end, which the mask must keep out. For testing, the randomized agreement test should check CutAndParse against the plain reading, including its cut text compared with CutComment. The tests must also run under both the wide and the narrow setting of VX4820CAL_VECTORS.